Loading record files accepts anything. A row of unbounded length, a named pipe, or a link to /dev/zero can stall start-up or exhaust memory. Such files should be refused with a message naming the file and the reason, and nothing of them kept. A row just within the limit must still load.

Today the record loader takes any path and reads it all, and field files go through ReadWholeFile with no cap. I am adding limits. A field file gets passed limits::kFieldFileBytes. A record file is refused if it has a row longer than a megabyte or is not a regular file, and the refusal text names the file and the reason. While reworking the record loader I am probably also changing KeyGroups to hold the groups by value instead of through pointers, so that a refused file leaves no half-built groups behind.

That storage change reaches this start-up test. It reads the row count of r1.csv's first key group, so the access has to go through front() directly rather than by dereferencing a pointer. The expected count of 2 stays the same. The new record-unit test pins down the boundaries: the exact byte counts and offsets in the reasons, pipes and device links refused, a row of exactly 2^20 separators accepted, and Names left empty after the refusals.